When a game starts with the sound off, meaning muted or both music and effects volumes at zero, the audio player still loads the audio module and its libraries. That costs time and resources for nothing. Loading should wait until the player actually turns the sound on.

Right now Start() sets started_ and then immediately searches the executable's directory and a lib/games/vernadora path beside it for libvernadora_audio and loads it, whatever the settings are. SetVolumes() only stores the values and passes them to backend_ when one exists. So someone who keeps the game silent still pays for loading the module. I'll move the loading into a private helper that Start() calls. It returns early unless the player has started, has not tried yet and is audible, that is, not muted_ and not both musicVolume_ and effectsVolume_ at zero. SetVolumes() calls the same helper whenever there is no backend yet, so turning the sound up later loads the module.

The guard matters. Start() keeps its own started_ check, but SetVolumes() can run many times. A separate tried_ flag makes sure loading is attempted only once, even if the module is missing. Without it, every volume change would search the disk again. started_ keeps its meaning. Tests should check three things: nothing loads while the sound is off, the module loads on the first audible SetVolumes after Start, and a failed load is never retried.